The file-system plugin's argument readers are built on the old request type that carries its own reply handle and webview. They also keep private copies of argument lookup and string checking that other plugins repeat in their own versions. Commands are moving to a plain call value that returns its result, so these readers need to accept that call. They should share one way of finding a named argument and reading a string, so that every plugin reports a missing or mistyped argument the same way. Behaviour the web side relies on must not change.

Today every reader here takes a `CommandRequest`. The private `named` helper does the lookup. When the body is a byte vector and headers are present, it looks in the headers. Otherwise it calls `find_argument` on the body. `present` wraps that and turns a null or absent value into "expected …, got nothing" with source "args". `text_argument` adds its own is_string check on top. `rid_argument` reads an unsigned resource id the same way. `path_arguments` and `bytes_argument` use the same pieces.

The command handlers in the fs plugin are becoming functions of a `CommandCall` that return a result. They no longer resolve or reject a reply themselves. So these readers must take `CommandCall` too, or nothing compiles. While I am touching them, the duplication gets in the way. The path plugin has its own `optional_text`/`text` pair that does the same null and string checks. Keeping a third private copy here means three error wordings that can drift apart. I want lookup and string reading to go through a shared `arguments::named` and `arguments::string`. `text_argument` stays as a thin forwarder so its callers here don't change.

I could keep the local `named` and only retype it. But the header-versus-body rule for byte payloads is not specific to the file plugin; other plugins that take a byte payload need the same rule. So I'd rather the shared helper own it. That means I need to confirm the shared `named` keeps this behaviour. A byte body with non-empty headers must be looked up in the headers. A bare byte body probably yields no keys. I keep the local `bytes_with_headers` only for `bytes_argument`, which returns the payload itself when the bytes are the data. The comment about a bare payload having no keys goes, since that case now belongs to the shared lookup.

The error source matters. In the fs handlers, the answering step passes "args" errors through untouched and prefixes everything else with the command name. `text_argument` used to produce "args" through `invalid`. I have to check that `arguments::string` tags its failures the same way. If it doesn't, a missing path would come back with the command name twice. The wording "expected a string" and "expected a string, got nothing" should also stay as they are. `present` stays local and still maps lookup failures to "args", so `bytes_argument` keeps its current messages, and the options check in `path_arguments` maps its own lookup failures to "args" directly.

`rid_argument` goes away. I need to search for its callers. The updater plugin probably read resource ids through this header, and its includes of the fs arguments header are being dropped. Any remaining user must move to whatever shared id reader exists. The header declarations also change to `CommandCall`, and `option_flag` only needs its signature changed.

Tests should pin down the following. A missing or null path gives the "got nothing" message naming the key and command, without a doubled prefix. A non-string path gives "expected a string". An options value that is not an object is rejected. A byte body with headers supplies both the data and the path. A bare byte body has no named path, so a command that needs one reports it missing.